Some statements in the colour-matching tests are wider than the project's line-length limit, and a long chained QString::arg call is crammed onto one line. This makes the test sources inconsistent with the rest of the code base and noisy under the formatter. The wanted outcome is test code that already follows the project's formatting rules, with no change in behaviour.

In TestColourMatch::absoluteIntentUsesStoredWhite two statements break the formatting rules. The World construction, which calls Qv_ColorWorldIF::createMatchWorld with the press profile, the monitor profile and absoluteColorimetric, sits on one line that is too wide. The failure message in the per-channel QVERIFY2 chains three .arg calls on a single continuation line. The neighbouring transform-cache test source has the same kind of overlong calls and a struct brace on the wrong line, so this is a formatting pass over the test sources, not a logic fix.

I break the constructor argument onto its own indented line. I put each .arg on its own line, aligned under the QString, because the formatter lays out member-call chains that way once they wrap. I am not reordering arguments, renaming anything or changing the tolerance of 256 or the loop over three channels, because behaviour has to stay exactly as it is. No new test is needed. The check is that the file builds, the suite still passes, and running the formatter over it afterwards leaves it unchanged.